When saving the PGMQ report as PDF, the file dialog always proposes "Report.pdf" in the documents folder, and the panel proposes "Painel.pdf" and "Painel.csv". Users should get a Portuguese name that carries the area and the period, like "PGMQ COLOMBO 2024-03.pdf", so saved files are told apart without renaming.

Today the preview dialog's chooseSavePath joins the documents folder with a fixed "/Report.pdf". The report object has no idea which period it covers. It holds the text, the pipeline and the locale, and after pagination it has m_aps, the area. So it cannot build a name on its own. I'll give PgmqReport a setPeriod taking the start and end dates, stored as m_inicio and m_termino, and a fileName() that passes "PGMQ", m_aps and those dates to the shared exportFileName helper. The panel uses the same helper with "Painel PGMQ" and no area, so both screens format names the same way.

The area is only known after paginate, because m_aps is filled there. The name is therefore right only once the report has been paginated, and I should check that the preview paginates before it proposes a path. Whoever opens the report has to call setPeriod, and that caller still needs a look. I'll split out proposedPdfPath on the dialog so tests can assert the exact path, for example "PGMQ Campinas 2024-03.pdf" in the documents folder. I'll also add a main-window test covering the report PDF, panel PDF and panel CSV for COLOMBO, January 2024.